The header of shared test helpers (scratch directory, trace capture, fake sleep, file read/write) is longer than it needs to be. It has wordy comments, a field per line in the trace record, and a private static trace callback declared in the class even though callers never touch it. I want the header trimmed to a compact form that shows only what tests use. Every helper must behave exactly as it does now, so no test has to change.

Today TraceCapture declares a private static `sink` that its constructor registers with `qrxhost_set_trace_sink`. In the implementation I am moving that callback into a captureless lambda inside the constructor. Because the lambda is defined in member scope, it can still lock `mu_` and append to `lines_`. It also still converts to a plain function pointer, so the header declaration becomes dead and goes. I also plan to have `count` and `contains` go through `lines()` rather than locking the mutex themselves. `FakeSleep` has no data and only public members, so declaring it a `struct` changes nothing. Any forward declaration that still says `class` probably needs a look, since some compilers warn on the mismatch. The comments shrink to trailing notes that keep their meaning: the kind field holds a QRXHOST_KIND_* value, and `read_file` returns "" when it cannot read.

The one real risk is in `TraceLine`. Putting `line`, `kind` and `severity` on one declaration must keep them as ints in the same order, between `file` and `text`. The sink builds records by brace initialisation in exactly that order. It stays an aggregate with identical layout. I add no new tests. The existing ones should pin this down: trace counts and substring matches by kind, severity and line carried through, and the fake sleep's call and second totals resetting on construction.